Type names still carry the old "T" prefix (TDigits in the number formatting code, TExprNumber, TExprExpNumber, and the TExprClass base) while the rest of the codebase has moved to plain names. The mixed convention makes the code harder to read and search. These types should follow the current naming style, with formatting and expression behaviour left exactly as it is.

The number formatting code breaks a double into sign, significant digits and decimal exponent, then builds general or exponent text from those pieces. Decompose does this with std::to_chars in scientific form and returns a small struct, TDigits. FormatGeneral and FormatExponent are the places here that use it. The expression classes are being renamed in the same sweep, so this file should drop the prefix too: TDigits becomes Digits at its definition, in Decompose's return type and local, and in the two formatters. Nothing else in this file changes.

The one catch is that the struct has a data member that is also called Digits. C++ allows this only because the struct has no user-declared constructor. Inside the struct, after that member, the name means the member, not the type. That is harmless here: code outside refers to the type, and d.Digits still reads the member. I keep the member name as it is, because renaming it would touch every d.Digits use for no gain. ExprExpNumber has its own Digits member, but it lives in a separate class scope, so there is no clash. Behaviour stays the same, so I rely on the existing formatting tests. They should still give ("15000", 3) for 1500 at precision 5, and general and exponent output should not change. I also need to check that no other code still refers to TDigits.